When discovery returns node addresses the gateway cannot reach (containers, port forwarding, NAT), every call fails even though the endpoint in the connection string works. Calls should fall back to that endpoint. Users also need a way to send every call there from the start.

Today Pick walks the discovered endpoints round-robin and skips the ones set aside after a transport failure. When every one is set aside, it still returns the next one in the rotation. So if discovery names addresses only reachable inside a cluster, each call goes to a dead node until the next refresh, while the seed that answered the listing is never tried. The fix is for Pick to return seed_ once everything is set aside, rather than clearing the marks or retrying across nodes. I also want a runtime option "seedOnly" that is parsed case-insensitively. With it, Discover still asks for the list, because the answer proves the database is there, but it keeps the seed as the only endpoint.

The file's header comment has to describe both behaviours. It should also say that tables are described without a session, or on a table-service session made only when the server asks for one. A test should point discovery at a closed address. The first CreateSession should fail with TRANSPORT_UNAVAILABLE and the second should succeed through the seed. With "seedOnly" set, every session should land on endpoint 0.